The trailing comments on the `kDeviceTags` entries sit at different columns, so the unit notes (kOhm, slave id, baud rate) are hard to scan next to the rows. The test fixture's `Define` signature is wrapped unevenly for the same reason. Both should match the project's formatting without any change in behaviour.

The `kDeviceTags` table lists four tags in poll order: nolu, switch, slaveid and boudrate. Each row carries a trailing comment with its meaning or unit. Only the boudrate row is the longest, and the comments on the shorter rows sit right after their closing braces, so the comment column wanders. I only need to pad the three shorter rows with spaces so all four comments line up under the boudrate comment. That is probably what the formatter does for aligned trailing comments. I leave the values untouched, including the odd "boudrate"/"Boudrate" spelling. Renaming it is out of scope and would touch lookups elsewhere.

The companion test fixture has `Define` wrapped across two lines. I join it into a single line, which probably suits the configured column limit. There is no runtime effect, so no new test is needed. The existing tests over the pty should still build and pass unchanged. Running the formatter in check mode afterward is the real confirmation.